The test that sends malformed frames to the quote server only ever sends them after a successful sign-in. So we never check that a broken frame arriving before sign-in also gets an orderly close while the server keeps running. Pre-login handling is where untrusted clients first reach the parser, and it should be covered too.

Right now the loop over the malformed cases connects, always sends a valid LoginBody("demo", "demo") frame, reads the reply, then sends the bad bytes and expects ClosedCleanly. The comment explains why: some requests are only parsed after sign-in. But because sign-in is unconditional, the pre-login path never sees these frames. A truncated sign-in frame or a cut-short subscription head sent first is probably handled by different code, and that code is currently untested.

I'd rather not write a separate test or duplicate the case table. Instead I'll wrap the existing loop in an outer loop over a sign-in flag, with the values false and true, and only do the login exchange when the flag is set. Both runs use the same cases. The failure message needs to name the phase as well as the case, so that a failure shows "before sign-in" or "after sign-in". The check afterward that the server is still serving stays as it is, and it now also covers the extra connections.